When several local classes are declared before the same statement and one extends another, the writer emits them in inner-class order. That can put `class B extends A` ahead of `class A`, and Java rejects the result because a local class must be declared before it is used. Local classes declared at one spot should come out with each super class ahead of its subclasses.

Right now `WriteLocalClassesBefore` walks `classFile->innerClassFiles` in order. For every local whose `localDeclarationBefore` matches the statement it writes the declaration on the spot, and when `printer` is null it only reports whether any match exists. Nothing looks at `superClassName`, so the output follows the order of the inner class list. Since the analysis side now lets local and anonymous classes extend a local class declared in the same method, a subclass can end up written before its super class.

My plan is to gather the matching locals into a vector first. The probe path with a null printer then returns `!pending.empty()` without writing anything, same as before. After that I pick the classes one at a time: the next one is the first whose `superClassName` is not the `thisClassName` of any other pending class. I write it with `EndOfLine` as before and remove it from the list. The lists are tiny, so the quadratic cost doesn't matter, and a fallback of index 0 means a cycle (which should not happen) still writes every class. For locals with no dependency between them the original order is kept. A test should declare B extending A, with B first in the inner list, and check that A is written first.